The command-line tests' fixture carries its own method for writing a test file, which only hands the name and bytes on to the fixture's temporary directory and returns the path. Every other test writes its inputs through the temporary directory directly, so these tests go through a second spelling of the same operation, with a slightly different parameter type. I want the CLI tests to write files the way the rest of the suite does, with the duplicate entry point gone, and with no change in what any test writes, runs or expects.

The `Cli` fixture owns a `TempDir` called `dir`, and alongside `Run`, `Start`, `Wait` and `Out` it has a `File(const std::string& name, std::string_view bytes)` that does nothing but return `dir.File(name, bytes)`. `TempDir::File` already takes the name as a `std::string_view` and the bytes, writes them with truncation, and gives back the path. So the fixture method adds no behaviour. It only adds a second way to write a test file, and it takes the name as a `const std::string&` where the helper it forwards to takes a view. Tests elsewhere, such as the fuzz harness that now writes its part files, call `dir.File` directly. The CLI tests are the odd ones out.

The choice is between keeping the forwarder and pointing it at whatever `TempDir` grows, or dropping it and calling `cli.dir.File` at each site. `dir` is already a public member that the tests reach into: they build paths with `cli.dir / "d"` and `cli.dir / "fifo.INI"`, and call `std::filesystem::create_directories(cli.dir / "c/s")`. Going through `cli.dir` for file writing too makes the fixture's surface match how it is actually used. It also means one helper to maintain when `TempDir::File` changes, for instance as its write step is split out into a static function that other code can call on an arbitrary path. A fixture method that only forwards would have to be kept in step with that by hand. I remove it.

The call sites are the listing test, `FolderStandsForItsFiles`, `IniThenSetsInOrder`, `HostileStart` and `SignalsStopTheRun`. Some of them use the return value: `a` in the INI test, and `c` and `b` in the signal test. `TempDir::File` returns the same path string the forwarder returned, so those bindings keep their meaning. The loop in `FolderStandsForItsFiles` passes `const char*` names such as "c/s/x.TXT". Before, those became a `std::string`; now they become a `std::string_view`. `Path(name)` should resolve them the same way, though I should glance at `Path` to confirm it handles subdirectory names given as a view.

The `k.INI` line in `IniThenSetsInOrder` builds its content by concatenating `std::to_string(head.size() + 3)`. With the longer call prefix, that line needs rewrapping to stay within the formatter's width. Only the layout changes, not the bytes. The same goes for the multi-line `rel.kvl` content in the listing test, whose continuation line just shifts to align with the new opening parenthesis.

Before removing the method, I need to make sure nothing else calls `Cli::File`. It is in this file's fixture, so a rebuild will report any leftover caller. The remaining members, `Run`, `Start` with its locale and closed descriptors, `Wait` and `Out`, stay as they are.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests are what check it. Each one should pass with the same exit codes and the same output comparisons as before: the `Out()` contents after `-o @out.txt`, the head-plus-"abc" expectation in the INI test, and the signal runs that compare against `c.txt`'s lines. If any of them shifts, it would mean `TempDir::File` resolves or writes paths differently from how the forwarder was passing them through, and that would be worth chasing rather than papering over.